Several test files each carry their own identical copies of the same small file helpers: one reads a file's bytes, the other writes bytes to a file. This duplication makes the suites harder to keep in step. I want the helpers defined once and shared by every test that uses them.

This test file and at least one other test file each define readAll and writeAll in an anonymous namespace with identical bodies. readAll opens a QFile read-only and returns its contents, or the literal "<missing>" if it cannot open the file. writeAll opens the file write-only, uses ASSERT_TRUE on the open, then writes the bytes. The copies can drift apart, and every new test that needs file bytes would add another copy. I will move both into one shared test-support header, probably support/filebytes.h, include it in each file, and delete the local definitions. The names and signatures stay the same, so callers such as roundTrip and the stat-based tests compile without edits.

The shared versions need to keep the "<missing>" sentinel and the ASSERT_TRUE. ASSERT_TRUE only works inside a void function, so writeAll has to keep returning void. Since the helpers will live in a header, they probably need to be inline or in an anonymous namespace to avoid duplicate-symbol errors. I should also check that the header includes QFile and gtest itself. The existing round-trip tests already exercise these helpers, so they are enough to confirm nothing changed.